The code base does not follow one formatting and naming style. Some declarations wrap well before the line limit, some one-line function bodies sit on a single line, and private member functions use lowerCamelCase where public ones are capitalized. Bring it to a single consistent style so that diffs stay small and readable, with no change in behavior.

In this header, the CreateEngineForPartition declaration is split over three lines even though its parameters fit on two within the wider column limit the rest of the code uses. The definition elsewhere has the same needless wrap, and so do CreateEngine's definition and CFastExtRecovery::OpenPartition. Next to these, CScanHistory and the NTFS scanner name their private helpers indexPath, lookupVolume, parseWith and so on, while public members are PascalCase. Some short functions have their bodies inlined on one line, which the formatter elsewhere expands. This is purely a style pass, so I am reflowing signatures and call sites to fit the line limit.

Only the line breaks change in this header. The parameter types, order and the default arguments on CreateEngine stay exactly as they are, so callers are unaffected. The renamed private helpers have to be renamed everywhere they are used within their own classes. Other call sites, and any tests or friend code that reach private helpers, probably need a look. A clean build and the existing tests passing unchanged are the whole check, since nothing observable should differ.